Sheets can only be produced through a printer object today, so there is no tested way to paint them straight into a PDF file with Qt's PDF writer. We want the same sheet-painting routine to work on a plain PDF writer and give the same document: one page per sheet, one more per answer key when keys are requested, and landscape pages for layouts that need them, such as division. This matters for saving sheets as PDF without a print setup. A regression test should show that a PDF-writer run gives the right page count and orientation.

The test helper `print` now always builds a high-resolution `QPrinter` set to PDF output, points it at the path, and hands it to the painting code. So every case in `pagesOfAJob` only checks painting onto a printer. Whatever `paintSheets` assumes about its device, such as resolution, page layout or orientation, is only tested through the printer path. I need to check that `paintSheets` accepts a `QPdfWriter`, meaning a paged paint device and not just a `QPrinter`, and adjust its signature if it does not.

I'll give `print` a trailing `onPdfWriter` flag that defaults to false, so the existing callers stay unchanged. When the flag is set, it builds a `QPdfWriter` on the path, paints, and returns. The writer lives in its own scope, so it is destroyed before the path is returned and the file is closed when `Pdf::pages` reads it. I'm adding a flag instead of a second helper so the PDF-writer case runs through the same page-count and page-size checks as the other rows.

The edge cases come from how the two devices differ. A `QPdfWriter` has its own default resolution and page layout, and no print dialog or caller sets its orientation. So the landscape layout for division has to be set by the painting code on the device itself. That is why the new row uses division with keys and expects landscape pages. Two sheets with keys should give four pages. This covers the key pages being interleaved and new pages being started on the writer, while keeping the file small.

Every existing row gets an explicit `false` for the new column. The test should check the page count and that width is greater than height for the PDF-writer output, matching what the printer rows already check. The remaining checks in `pagesOfAJob`, such as the word positions read back in twips, also run for this row and still need a look in case the writer's resolution shifts them.